Whenever the program might archive pages, it turns on OpenGL context sharing at startup. That loads the graphics drivers in every such process, even when no page is ever archived. The cost should fall only on a process that really loads the browser engine. A process that cannot run the engine should report why, clearly and once.

Today main calls prepareForWebEngine, which sets Qt::AA_ShareOpenGLContexts before it builds the QApplication for the tray or the QGuiApplication for a headless run with the cache on. With that attribute, Qt Gui makes its global share context as the application starts. The tray process therefore pays for the drivers up front. Qt WebEngine needs the attribute only because the plugin is loaded later. I will drop the attribute and, in LazyWebArchiver, make the context just before the plugin loads. If no global share context exists yet, I create a QOpenGLContext with the default surface format and set it with qt_gl_set_global_share_context, declared the way Qt WebEngine declares it. A post routine deletes it, and clears the global only if the global is still ours.

The QGuiApplication check also moves into the loader, so a plain QCoreApplication fails before any library is touched. The failure then lands in m_loadError and is warned about once. That leaves WebEngineArchiver::ensureEngine with only one way to fail, the temporary folder, and its job message should say exactly that. A test should pin down three things. Under QCoreApplication, archiving fails with the "started with the page cache off" reason. No global share context exists before the first archive. One does exist after the engine loads.